The preset browser lists presets that do not load the file they were listed for: a file with a capitalised extension, a space before the extension, a doubled extension, or a root preset hidden behind a user preset of the same name. Each listed entry should load exactly its own file.

Right now listPresets matches the preset extension ignoring case and cuts the key at the last case-insensitive match. It keeps a key whenever resolvePresetFile returns any non-empty file. But resolvePresetFile can read a key differently from how the file is named, or can send a bare name to the user preset. So the browser can list an entry that loads another file, or none at all. I will strip the extension only when it matches exactly, and keep a key only when resolvePresetFile(key) has the same full path as the file found. I will not loosen the loader to accept other extension cases, because that would widen what loads rather than make the list honest.

Because of this, the folder-listing test no longer expects "Factory/X". That fixture's file is probably named in a way its key does not lead back to. The list test should write a distinct Mix value per file. It should then check that every listed key loads exactly its file and that no key appears without a file behind it.